The settings and playlist readers are tied to the user's registry, so callers cannot say which store they read from. Make the store an explicit argument to ReadSettings and LoadCustomPlaylist, and update every caller, this benchmark included. The aim is a registry dependency that is visible at each call site and can be substituted.

This benchmark times package::ReadSettings(kTitle, &settings) and package::LoadCustomPlaylist(kTitle). Neither call names a store, so the dependency on the current user's registry sits inside the package code. The registry calls are also moving from out-parameter errors to base::Status returns, as the test changes to RegistryKey::Open and WriteString show. As part of that, the settings and playlist readers are getting an explicit registry parameter. The benchmark must follow, or it stops compiling.

The benchmark should go on measuring the same thing, which is reads from the user's store after UseSettingsFile has set up the data. So I pass platform::UserRegistry() rather than anything new. That means the include changes from platform/RegistryFormat.h to platform/Registry.h. I should check that nothing else in the file still needs RegistryFormat.h. The benchmark has no dedicated test; the check is that it still builds, and that the read does not fail through SkipWithError and the playlist read does not come back empty.